Several chat tests in the social-chat suite repeat the same steps word for word. The quit-a-discussion flow (tap "退出讨论组", expect exactly one sheet, pick its destructive button) appears three times. Setting up cat's "周末" discussion with the member and fox, where cat posts "开黑吗" and the test waits for it to reach the member, appears twice. These copies make the tests harder to read and easy to let drift apart. I want each flow written once and reused, so every test reads as its intent and the behaviour checked stays exactly the same.

Today three tests walk the quit confirmation by hand: AQuitDiscussionLeavesTheConversationListOnceLeftAndForGood, AFailedQuitKeepsTheDiscussionListedUnderItsName and TheLastMemberLeavesADiscussionAsTheOthersDid. Each calls driver.tapText("退出讨论组"), then AlertView::visibleAlerts(), asserts the count is 1, and dismisses the sheet with its destructiveButtonIndex. The first two tests also share a setup. They call createDiscussion on catKit with name "周末" and members me and fox, send "开黑吗" as a Discussion message, and wait until the member's kit holds exactly one message for that discussion id. The repetition is the whole problem. Nothing is broken, but the copies must be kept identical by hand.

I'll add two protected helpers on the fixture, beside openFirstRowsSettings, which already follows this style of bundling a UI sequence. The quit helper returns bool: false when the tap fails or the sheet count isn't exactly one, true after dismissing. Returning bool rather than asserting inside the helper is deliberate. gtest's ASSERT_* in a non-void helper won't compile as plain return, and a fatal failure inside a void helper only returns from the helper, not from the test. The caller wraps the result in ASSERT_TRUE, so the test still stops at that point. The cost is a less specific failure message: the old ASSERT_EQ printed the actual sheet count, and now we only see false. I accept that for readability, and the helper's comment says what false means.

The setup helper returns std::optional<ImDiscussion>, which needs <optional> included. It yields nullopt if creation, sending, or the wait fails, and otherwise the created discussion. Callers keep their existing ASSERT_TRUE(made.has_value()), so one check now covers all three former assertions. I pass the member's kit by reference, and callers dereference the handle from useKit with *kit. The helper also takes catKit and the two user ids as parameters rather than reaching into test-local variables, since me, cat and fox are locals in each test. The equality check on message count stays == 1, so behaviour is unchanged. One detail: `made` in the helper is whatever createDiscussion returns. I return it directly and assume it converts to optional<ImDiscussion>. That should be checked against createDiscussion's actual return type.

Order matters in the failed-quit test. kit->disconnect() must still happen after openFirstRowsSettings and before the quit confirmation, so I put the helper call where the three inlined steps stood. Everything after it stays put: the waits for toasts and the lastChange expectations.

In the last-member test, only the quit steps are folded in. Its setup differs: it pushes a settings controller with setRequestId directly, so the discussion helper doesn't apply there. The helper works on whichever settings screen is on top, which is why its comment says "the settings shown".

No new tests are needed. The existing three tests must still pass with identical outcomes, and they pin down that a single confirming sheet appears and that its destructive choice triggers the quit. A failed precondition must still abort the test early rather than continue with a stale sheet or a missing discussion.